When a column arrangement is loaded onto a grid that has a merged block spanning two columns, the block refuses any move that would cut it, but it does take moves that carry it whole. After such a partial load, the order the grid keeps should be the order it actually shows. That is what it reports per position, what it saves back as a column-state string, and what later arrangements start from. This should hold whether the order comes from a column-state string or from Pos keys in an ini file. Otherwise saved layouts drift and a later reload lands wrong.

A column arrangement reaches the grid in two ways. StringToColumnStates takes a "count#widths#order#visible" string. LoadColPositions reads Pos0..PosN keys from the place ColumnSize() names. Either way, the grid moves columns one at a time toward the target. A merged block across columns 1 and 2 refuses a move that would split it. My concern is the bookkeeping after a refusal. The grid probably records the target order, or the step it attempted, even when nothing moved. If so, ColumnAtPosition and ColumnStatesToString describe a layout the user never sees. Every later arrangement is then computed from a wrong starting point. I still need to check where the kept order is updated relative to the actual move.

The fix I want is that the kept order always follows what really happened on screen. One alternative is to reject the whole arrangement as soon as any step is refused. I don't want that, because it would throw away moves the block accepts. In "0,3,4,1,2" the block travels whole, and in "0,2,1,4,3" the 3/4 swap is still wanted. Another alternative is to pre-check the arrangement against the merges. That duplicates the block's own rules. Keeping the order in step with each accepted move is the smaller change, and it makes the saved string true by construction.

The test pins down four orders. The first is a pure cut ("0,2,1,3,4", expected to show abcde). The second is a whole carry ("0,3,4,1,2", adebc). The third mixes a refusal with an accepted swap ("0,2,1,4,3", abced). The fourth is a full reversal ("4,3,2,1,0"), where the block keeps its inner order and the result is edabc. Each order is loaded both from the string and from Pos keys in an ini file. I read what the grid shows from the first-row captions through RealColIndex. For each case I check that ColumnAtPosition agrees at every place. I also feed ColumnStatesToString to an unmerged grid and check that it shows the same thing. Finally, I split the block with SplitCells, load the identity order, and expect exactly abcde. That last step proves the kept order was not left stale.

The hostile settings suite should catch the same drift under random inputs. SampleGrid names each column in its fixed row. BrokenInvariant compares the title at each place with ColumnAtPosition. A new BlockGrid adds a merge and a hidden column. Drive then takes a grid maker, and the column-state cases gain a few arrangements the block refuses or takes whole. They also gain long strings around 255, 256, 511, 512, 513 and 514 columns, with the last two hidden and the order reversed.